Every call that checks a Vulkan result builds its failure message in full before the check runs, even when the call succeeds. Examples are "Failed to create a buffer of N bytes!" and the messages for each swapchain image view and framebuffer. Each one does string concatenation and `std::to_string`, which means heap allocations on paths that usually succeed, and some of those paths may run often. The message should be built only when the check actually fails. The text and the reported place must stay the same, and call sites with fixed texts should keep working as they are.

In this file, `createBuffer`, `createSwapchainImageViews` and `createFramebuffers` pass `requireCreated` a `std::string` put together from literals and `std::to_string(size)` or `std::to_string(i)`. The helper currently takes `const std::string&`, so the temporary is built before the call, whether or not `vkCreateBuffer`, `vkAllocateMemory`, `vkCreateImageView` or `vkCreateFramebuffer` succeeds. The text is only needed when `diag::requireMade` calls `fatalError`, so this work is wasted on every successful call.

The helper header is being changed so that `requireCreated` and `requireSuccess` accept a fixed text, a ready string, or a callable that returns the string. The callable runs only on failure. Given that, I wrap each of these four concatenated messages in a `[&]` lambda that returns the same string. Capturing by reference is fine here because the lambda runs synchronously inside the check, while `size` and the loop index `i` are still alive. I considered a macro, or passing format arguments separately, but a lambda keeps each message written at its call site and needs nothing new in this file. Messages that are plain literals, such as the one for `vkBindBufferMemory`, stay as they are: a `const char*` is not copied, so deferring it gains nothing.

One edge case is the file and line reporting. `__builtin_FILE` and `__builtin_LINE` remain default arguments of the outer template, so the reported place is still the call site and not the lambda. A test should cover a forced failure of these calls, for example by preloading a failing Vulkan shim. It should confirm that the fatal line still carries the same text, including the byte count or the image index, and the same source place as before. I should also check elsewhere for other call sites that build strings eagerly.